The test helpers and fixtures raise warnings under the project's stricter static checks. Examples are discarded results from QTest::qWaitFor, single-statement if bodies with no braces, and aggregates built from positional or uninitialised members. The tests should build cleanly with their behaviour unchanged.

In UpdaterRun::StopPlanner, QTest::qWaitFor is called twice and its bool result is dropped each time. The first call waits up to 60000 ms until the "ready" and "second" marker counts together reach the "start" count. The second waits up to 1000 ms per pass for the lock to be released. The checker flags both discarded results. Neither result matters. If a planner never gets ready, the loop that follows still sends MAINAPP_CLOSE up to 50 times while the lock is held. So I cast both calls to void instead of branching or failing on a timeout. Failing here would make teardown fail over a case the loop already handles. A comment next to the first call records that choice.

The same cleanup reaches other test files. Braces go around single-statement if bodies. DialogCall members get explicit value-initialisation, and positional braced initialisers become designated ones, which probably requires C++20. No test result should change.